The render tests check that the square is lit by the lamp and not only by the fill light. They never check two other parts of the lighting. One is that a point light fades with distance as its constant, linear and quadratic attenuation say it should. The other is that the specular highlight shows up only when specular is enabled and the light is on. I want tests that pin down both behaviours, so a regression in the shader's attenuation or highlight logic gets caught.

There is a related problem. The tests place the light by moving the player, and they copy the game's above-and-behind light offset by hand. If the game's offset changes, the tests silently drift out of step with it. The tests should place the light using the same offset the game uses.

The fixture can only move light 0 through the player. Game::processInput sets the player light's position to the player position plus a fixed offset of (0, 2, 0.2), and that offset lives in an anonymous namespace inside the game source. The render test copies the value by hand: it puts the player at kEye minus (0, 2, 0.2). Each new test that wants the light at a precise spot would need to repeat that magic vector. I'll move the offset into the level layout header as level::kPlayerLightOffset, next to the other player constants. Then both the game and the tests use one definition, and processInput refers to it through the level namespace.

The new tests need the light at a known distance straight in front of the square. I'll add a fixture helper, lightInFrontAt(distance). It takes the centre from the last model's position, adds distance along +z, and subtracts the offset when placing the player. That way the light falls on the centre pixel (320, 180) head on, and the angle stays the same for every distance. This is the reason to place it on the normal instead of reusing kEye: the diffuse term's cosine factor stays fixed, so only attenuation changes between the two distances.

For the attenuation test I turn specular off so only the diffuse term is left. I first render with the light off to get the fill-only red value, then measure what the lamp adds at 0.5 and 12 units. The ratio of the two added amounts should match the ratio of 1/(constant + linear·d + quadratic·d²), using the light's own coefficients, within 0.12. There are edge cases. Near the light the pixel can saturate, so intensity drops to 0.5 and I assert that the near pixel stays under 250. Far away the signal can sink into rounding, so I assert that the far addition is above 20. Both are ASSERTs, because the ratio check means nothing if either fails. Reading the coefficients needs a cast to PointLight, which probably needs a look to confirm that light 0 really is one.

For the highlight test I put the light 1 unit in front, with intensity 0.3 so the peak stays short of white. That position should reflect straight back toward the camera behind it. Turning specular off should make the red drop by more than 40. Then, with the light off, switching specular back on must leave the pixel exactly unchanged. That check pins down that an off light adds no highlight either.